When a level ends, the results window shows only the running totals of points and nuts. It says nothing about the level just finished. The player can't see which level it was, how long it took, whether that beat the best time, how many lives were lost, how many bonuses were taken, or whether the golden nut was found. The window should show a card with this information above the totals, with the three buttons fitted below it inside the board. The registry indices of the eight existing windows must not change, because other code and tests depend on them.

Today build_results_window puts a heading at kHeadingY and the banner at a fixed 200. On the banner come two total rows at H - 390 and H - 360, each with a caption at W/2 - 160 and a value at W/2 - 20, all using the button size. The window's three buttons are column buttons in slots 2, 1 and 0. That layout leaves no room for anything about the level, and the sizes are borrowed from buttons rather than text lines.

I want the whole results window laid out inside the board's inner edge, which runs from x 180 to 620 and y 125 to 565. The heading goes at 126, then a line naming the level at 176, then five rows spaced 27 px apart starting at 212: time, best time, lives lost, bonuses and golden nut. Each row has a caption box at x 205 and a value box at x 410, both 220 wide and one text line (32 px) high. The two totals follow the fifth row after a 12 px gap and use the same row pitch. The banner is derived from the totals: it starts 10 px above points and ends 10 px below the nuts box, so it always frames them. "Продолжить" stays a column button, moved to y 420, and it keeps first focus. "Переиграть" and "Выйти" sit side by side at 486, each 210 wide, with a 10 px gap centred on W/2.

The card's elements could go straight into build_results_window, but that would insert eleven entries into the middle of the registry. The eight windows' indices would shift, including wnd_stat at 47 and wnd_pause at 58, and the test checks those indices. The options window already solved the same problem by being built last with its parent set explicitly. I follow that pattern. build_results_card runs after build_options_window. It sets toolkit.current_parent to the index found by name for "wnd_stat", and its texts are filled in later by the shell. A separate ResultsCard struct on MenuElements holds the pointers. A small lambda builds each caption/value pair so the five rows are not written out twice each.

The values start empty and the shell has to fill them when the window opens. That needs level data the shell doesn't currently keep. The game loop therefore has to count deaths and bonuses, record whether the level was ended by key, and reset all of these in load_world. The "best time" row's caption is meant to read as new best when it is one, and that also belongs to the shell. Whatever fills the rows still needs a look so it writes through menus.elements.card rather than by name lookups. The ELEMENT macro names each entry once, so a name clash with existing elements such as txt_nut versus txt_tnut is worth checking against the namesake test.

Edge cases. The card's first build has to happen with the results window registered, and a rebuild must replace the card along with everything else. Text longer than the 220 px boxes could overflow the board, so translations of the captions need checking. The banner height is now computed, so changing kTotalsGap or the pitch keeps the frame right.

For tests, the element count becomes 64 plus the options entries plus eleven, both after the first build and after a rebuild. Every entry from 64 + kOptionsEntries to the end should have a parent, and that parent should be index 47, wnd_stat. The existing window index table stays as it is.